The keyboard flow test for the wheel pickers sleeps for a fixed 300 ms after the keys turn the wheels, then checks which wheel is marked. On a slow machine this is flaky, and on a fast one it wastes time. The test should wait until the wheels have actually come to rest.

In TheKeysOpenTurnAndConfirmTheWheelPickers, the key steps are pressed and then QTest::qWait(300) runs before markedWheels() is checked. Nothing confirms that the wheels have settled within those 300 ms. On a loaded runner the flick may still be moving, so the marked wheel or its index could be read mid-animation. Other tests in the suite use the same kind of fixed pause for pickers. A shared predicate, wheelsAtRest, belongs in a support header, and each test can poll it through the existing test::waitUntil instead of keeping its own timing guess.

Here I take the picker's root from the popup's contentItem, cast it to QQuickItem, and wait on that with ASSERT_TRUE. If the wheels never settle, the test then fails with a clear message rather than producing a misleading later mismatch. This assumes the popup variable in scope refers to the opened picker. That needs a look, because the popup may differ per case. The checks after the wait stay as they are: exactly one marked wheel, and its objectName must equal c.markedWheel.